Control-group sampling for the correlation runs is slower than it should be on multicore machines. Every block of groups goes through the same sequence. First its random moments are drawn on the main thread. Then all cores compute the block. Then the main thread works through each group's means: counting, progress, the short wait and the stop check. During that last step the cores sit idle.

The next block's work should overlap with the main thread's handling of the current one. The groups must still be drawn in the same order and give the same results. They must still be handled one by one, in order, on the main thread, and stopping must still work.

Today a caller calls StartControlGroupBlocks to size one set of buffers and learn the groups per block. It then loops over the groups and calls SampleControlGroupBlock whenever g % perBlock hits zero. It reads blockMeans[b] directly. That function fills blockMoments with RandomControlMoment on the calling thread, then runs ComputeInParallel over the block. So drawing, computing and consuming are strictly serial. The consume step includes WaitSeconds(0.001) per group plus the count or CSV work, which leaves the worker threads idle for a whole block at a time.

I want a single entry point that owns the loop: SampleControlGroups, taking a callback of type ControlGroupUse that receives the group index and its means and returns false to stop. The sampler holds two moment buffers and two means buffers, indexed by block parity. That lets block k+1 be computed while block k is consumed. I drive this with RunBlockPipeline through prepare, compute and consume lambdas, rather than keeping the caller-side loop and adding a second buffer to it. A callback hides the double buffering from both callers and keeps the buffers private to the pipeline. Moments are still drawn only in prepare, on the main thread, block by block in order, so the random sequence matches SampleControlGroup.

There are a few edge cases. The last block is partial, so its count is min(perBlock, groups − k·perBlock). With zero or negative groups, perBlock is clamped to at least 1 and the block count to zero or more. members may be zero. Because the interface needs std::function, the header includes <functional>. Both count_groups callers become lambdas. The density one discards its CSV when the sampling returns false. A test should check three things: the means arrive in order with indices 0..groups−1 and match serial SampleControlGroup results for the same seed; a false return stops the run early; and partial final blocks work.